The error reporting in the declaration and lookup code calls its messages by bare numbers: 35 for a duplicate declaration, 74 for a name PHP itself owns, 28 for a name not reachable from a class, and so on. It also builds one message number by adding a scope code to 69. Nobody can tell from a call which message it raises without opening the message table, and a renumbered table would silently break every call. Every report call should name its message by meaning. The messages users see must stay exactly as they are now.

In this file every diagnostic goes through reportError, reportErrorName or reportAlreadyDeclaredIn with a plain integer. checkRedeclaredAttribute raises 35 when an attribute clashes with an inherited one. declareVariable uses 74 for names PHP reserves, and 70, 71 and 73 for clashes in the global, class and function scopes. isInstanceMember uses 18, loadClassAttribute uses 28, and emitClassAttribute uses 24 when a line would be queued after the constructor is written. The same numbers recur across the parser, the symbol table, the enum, extern and XML handling. Reading any call means looking up the number.

The worst case is the block-scope branch of declareVariable. It computes 69 + table.foundScope, which quietly depends on two things: the numbering of foundScope, and the order of the scope messages in the table. From the other branches, scope 1 seems to map to the global message (70), 2 to the class message (71) and 4 to the function message (73). Nothing in the code says so. I want that mapping in one place, a scopeWordOf helper that turns foundScope into a named scope message, so the branch no longer does arithmetic on message numbers.

For the rest I'll use a named set of message identifiers, Msg, with meaningful names: alreadyDeclared, scopeBuiltins, scopeGlobal, scopeClass, scopeFunction, staticUsesDynamicAttribute, notAccessibleFromClass, declarationAfterConstructor. Other files get the same treatment: returnMisplaced, cannotBeUsedHere, functionNotDefined, duplicateName, usedBeforeAssignment, unknownScope, constantAssigned, methodNotFound, multipleInheritance, unbalancedXmlTag, invalidIndex and featureNotHere. A bare int per call site would only move the problem. Local constants in each file would scatter the numbering and let two files disagree. One shared set keeps each number defined once. This is a naming change only. No condition, branch or emitted code changes, so the output for any input stays the same.

Every identifier has to keep the exact number it replaces, or users get different text. The message table is probably still indexed by number. The report functions probably need a look to make sure they accept the new identifiers without a conversion that could go wrong. I also need to check that no call site in any file still passes a raw number. scopeWordOf should keep exactly the old results for the foundScope values that can occur. I still need to look at whether foundScope can take a value, such as 3, that the old sum would have sent to some other message. If it can, the helper must keep that result too.

A test should redeclare a name in each situation and compare the message text with today's: a block-scoped variable clashing with a global, a class attribute and a function local; a GLOBALS variable; a PHP constant or class name reused; an attribute redeclared against its parent with different static-ness or a wider visibility; a static method touching an instance attribute; a parent's private attribute read in a subclass; and an attribute declared after the constructor. Comparing these outputs before and after the change pins down that the numbering survived.